When a device such as a pty takes only part of a command line and then its buffer fills, the rest of the line gets the same short wait as the start did. If that wait runs out, the piece already sent glues itself onto the next line. A line the device has begun to take should get enough extra time to finish whole.

Today write_port_whole loops on write(). On a full buffer it calls wait_port_writable against the caller's deadline d, and it stops once deadline_passed(d) says the time is up. The rule that "nothing or whole" holds only when the device takes nothing. A pty takes what fits, so the first write can return fewer bytes than the length of the line. The remainder then has whatever is left of the same deadline. If that expires, the half-line stays in the device and the next command is appended to it.

I'll keep a local copy of the deadline, limit. On the first partial write (sent still 0, n below length, limit_ms positive) I double its limit_ms. I cap it at INT32_MAX so it cannot overflow. I leave the start untouched, so the rest of the line is bounded at twice the limit from the call. This is probably why the headers describe it as 2000 ms of the call. A zero or negative limit_ms stays as it is. The waits and deadline checks in the loop use limit instead of d. A line that finds no room is still dropped whole at the original limit.

I'm not making the wait unbounded, because a device that stops reading must still release the caller. The comments on send_command, write_port_whole and the user notes need to say all this. A test should use a pty filled almost to capacity and check that a slowly drained line arrives complete, and that a device that stops reading halfway returns the partial count after about twice the limit.